The time utility header does not match the formatting the rest of the codebase is moving to. Constructors with member initializer lists sit on one line, unlike the time implementation source being reformatted alongside it. Bring the header in line so formatter runs leave it alone and reviews show no style noise.

Today the private constexpr explicit constructor of UtcTime and the explicit constructor of ManualClock put the member initializer list on the same line as the signature. The style now applied across these sources breaks the initializer onto its own indented line starting with the colon. It still keeps short in-class bodies such as now(), set() and advance() on one line. The matching source gets the same pass: one-line functions like clamp_micros, is_leap, min and max are expanded, and the overflow checks in plus and minus are joined into a single if line. This header should end up looking as if the same formatter produced it, probably via the project's formatter settings rather than by hand.

Nothing about behaviour moves. The constructors keep their constexpr and explicit qualifiers, their access level and their initializers, and micros_ keeps its default of 0. So no new test is needed, only a clean build. A formatter check over the file should report no further changes. I should also rerun it over neighbouring headers that may still use the old layout.